When a command from the start menu movie fails, the error escapes into the event loop and the program goes down. One example is "fg" on a desktop with no program to open the document. The same happens when the start form's show or click handling fails. Such errors should be reported in a critical message box, and the menu should keep working so the next command still runs.

Right now TFrmStart connects TMenuMovie::FSCommand directly to ShockwaveFlash1FSCommand. showEvent (for a non-spontaneous show) and mousePressEvent call FormShow directly. These handlers reach the bank and the program folder, and for "fg" they probably open a document through the platform's document opener. If that opener throws, say because no program opens htm, nothing in the form catches it. The exception unwinds out of a Qt slot or event handler, and that is not survivable. Dialogs::guarded already exists: it reports an unhandled error and returns false. I'll wrap FormShow in it in both event handlers. For the signal connection, a hand-written lambda per connect would work, but the same need shows up in other windows with arguments. So I'm adding a small Dialogs::guardedSlot template that takes a receiver and a member function and forwards the signal's arguments through guarded(). Here FSCommand carries two strings, so forwarding the arguments matters. I'm also reordering the shell includes into sorted order.

A test should drive the real signal. Install a document opener that throws, then emit FSCommand("fg"). Expect exactly one dialog request: a MessageBox with the Critical icon whose text is the exception message. Expect that the program end was not triggered. Then emit "lx" with a registered recording window and check that the window is created once, which shows the menu goes on. A separate Dialogs test should check that guardedSlot passes its arguments through and reports an error that escapes.